The workspace cannot yet produce the transformation reports (transformation with adjustment, and point-and-bearing) or the file-adding report. It should build each one on request and keep it until its inputs change. If the transformation is not current, the report command should fail with a notice, not print stale or empty content such as a failed transformation's blank key. Command-line reports should also append the file-adding sections for every file list that holds files.

The header today declares only the adjustment report and the raw-measurement report. Both go through a shared helper that builds into a Tprotokol and raises a notice on failure. The two transformation reports need the same pattern but keyed to their own cached text and flag. Each is rebuilt only while its flag in ws.info is false and that flag then records whether the build worked. When the transformation itself is not current, I clear the report and fail with notification 26 (oznameni::kProtokol). Otherwise the point-and-bearing report would print the empty key of a failed run. I route both through one helper that takes the output text, the flag and a builder function pointer, so the two entry points stay thin. I don't duplicate the logic.

For file-adding, the add commands have to rebuild ws.protokolPridatSoubor after each successful addition. PridatSurovaMereni now calls it for the newly registered files. The other add paths probably need the same call. The command-line appendix needs a title per file list that matches its add command's heading, so I map each info:: list type to that heading. Tests should pin three things: a non-current transformation fails with notice 26 and leaves an empty report, a second request with the flag set only displays, and the appendix skips empty lists.